When a template shows %ENCODING% and no charset is chosen in a non-HTML5 flavour, the page says "none". That is not a real charset. The page should instead name the charset it is actually written in, which is the source's own encoding, so that every generated page declares a charset that exists.

Today TemplateEncoding(settings) returns settings.Encoding, except in HTML5 with no charset chosen, where it returns the HTML5 default. The document and streamed paths feed that one value both into FillTemplate and into the declared charset. So outside HTML5, "none" goes into the page text. The test that expects "<p>none</p>" shows this. The cause is that one function serves two roles: choosing the target's bytes, and naming a charset in the page.

I split it. ChosenTargetCharset keeps the old logic and still sets declared_charset, so the target's bytes are decided exactly as before. A new TemplateEncoding(settings, source_encoding) returns the chosen charset when there is one. Otherwise it asks TargetEncoding(source_encoding, chosen) which charset the page is really written in. Both callers need the source encoding passed in. The test should now expect the real source charset, "UTF-8" in the single-file template case, in place of "none".